The UI listener set can be changed by an editor opening or closing while a host thread is iterating over it to send notifications. This can crash or call into an editor that is already gone. Adding and removing UI listeners needs to be synchronised with notification, so that once removal returns, no call to that listener is still running.

At present addUIListener and removeUIListener insert into and erase from the std::unordered_set uiListeners directly. callUIListeners iterates the same set with no synchronisation. Host threads send notifications while editors are created and destroyed on the message thread. An erase during iteration invalidates the iterator, and a listener removed in an editor's destructor can still be mid-call after removal returns. The fix is a juce::CriticalSection, uiListenerLock, declared next to the set. Both mutators and callUIListeners hold it, so a notification already in flight finishes before removeUIListener returns.

I leave patchLoadingListeners alone here. It probably needs a separate look. I also avoid a copy-then-iterate approach, because it would still allow a callback on a listener that is being destroyed. Since CriticalSection is reentrant, a listener that removes itself from inside a callback would relock and erase during the loop, so that case needs checking. Callbacks also must not block on the message thread while the lock is held. A test should run notifications from one thread while listeners are repeatedly added and removed, and assert there are no calls after removal.